The test helper that waits for a reset terminal's link to disappear checks for any TCP link whose remote port matches. Other programs can hold a link to a port of the same number, such as one a previous listener left half-closed. When that happens the wait times out and the test fails for reasons unrelated to the code under test. The wait should track only the one link the test opened.

Today `links_to_port_gone` polls /proc/net/tcp and tcp6 for any line whose remote port equals the terminal's port and that is not in TIME_WAIT. That match is too loose. A stale half-closed link elsewhere on the machine, left over from a port an earlier listener had, also matches, and the wait never ends. Skipping TIME_WAIT does not help with this, because a half-closed link is in a different state. The fix is to name both ends. I want to wait for the exact link from 127.0.0.1:`from` to 127.0.0.1:`to`, checking the loopback address on both fields and parsing both ports. Since the test links are IPv4 loopback, I can drop tcp6.

The caller only knows the terminal's port, so `Peer` has to record both ports when it is built, using getsockname and getpeername. It then exposes its own `link_gone`. Every test that currently passes `terminal.port()` switches to `peer.link_gone()`, including the server test, which now has to keep the Peer around. TIME_WAIT lines should still count as gone.